The in-order detrending pipeline only lets workers prepare one thing per series, a listing string. It keeps that string in a fixed per-fit record and hands it to the delivery. Callers that want workers to produce more per series get no room for it, for example a listing block, the index values and a picture. The pipeline should let each caller keep whatever it prepares on the worker threads, matched to the series it was made for. Delivery must stay in order, and an early stop must still work.

Today the pipeline allocates a `prepared_` vector of `Prepared` beside `fits_`, one entry per fit slot. `work.prepare` fills `prepared.listing` for a fit, and the delivery callback receives that same `Prepared&`. That ties the pipeline to a single string. The set runner now wants a richer per-series yield: a listing, a float index and a picture result. Widening `Prepared` would pull output concerns into the pipeline. Making the pipeline generic over the payload type would template the whole class for little gain.

Instead I stop owning the payload. The pipeline already has a slot index, `group.slot * lanes_ + i`, that addresses `fits_`. It can pass that index to `prepare` and to the delivery. A new optional `work.reserveSlots` hook is called once in the constructor with `fits_.size()`, so the caller sizes its own storage and indexes it by slot. Each slot is written by one prepare and read by one delivery before the token comes back, just as `fits_[at]` is. The caller's vector therefore needs no locking, as long as it is not resized after the hook runs. Callers that set no `prepare` can leave `reserveSlots` unset; the pipeline checks for it.

The detrend-table caller moves to a `blocks` vector and passes `blocks[slot]` to `show`. In the tests, the delivery-order test keeps a vector of strings and checks that `prepared[slot]` still matches `index:bits(fit)`. That pins down that a slot is never reused for another series before its delivery. The early-stop test only changes the callback's signature.